The scrap reader keeps its own copy of a byte-range search, alongside the shared `find_first`. The two can drift apart. The shared search checks every position one byte at a time, which is slow on long texts. Callers need one search that is quick on long texts and that every caller uses.

Today `find_first` rejects a null text, a null or empty needle, or a range shorter than the needle. It then walks every position up to `end - n` and calls `memcmp` at each one. The scrap reader's `find_in` does the same job faster: it uses `memchr` to jump to the next occurrence of the needle's first byte, limited to `end - p - n + 1` bytes, and only then compares. I'll move that `memchr` approach into `find_first` and keep its early rejections. The loop condition changes to `size_t(end - p) >= n`, and `memchr` returning null ends the search. After that, the scrap reader can delete `find_in` and call `find_first` in `copy_title`, `wrap_mark`, `read_item` and `head_tags`.

Scrap ranges can contain NUL bytes, and `memchr`/`memcmp` handle those without trouble. `find_first` also guards against a null text and an empty needle, which `find_in` did not; the callers pass non-empty literals, so they probably don't depend on either case. Tests should cover:
- a match at the last possible position;
- a range one byte too short;
- a first byte that repeats, where the earlier hits fail before the real match;
- NULs inside the range;
- an empty needle, which should return null.